The send path still runs on bare numbers. A pending flag of 99 means the port has failed, 1 means requests are waiting and 0 means idle. Sub-states are plain ints, compared against casts of the send kinds. Callers also pass 2 or 4 to say whether a queue shows progress. This is easy to get wrong: nothing ties 2 to "queue with progress", and the value 99 also has to match what the comm timer writes. I want the send path to speak in named states and send kinds. Its observable behaviour must stay exactly as it is today.

Today SendPending uses three magic values. Raise_Pending and Finish_Current refresh it only when it is not 99, so a port failure sticks. SendSubState holds static_cast<int> of a SendKind. It is reset to 0 when the current request finishes, and 0 is probably where Command sits in the enum. Queue_Elements takes an int and maps 2 to QueueWithProgress and anything else to Queue. The comm timer sets 99 when polling fails for good, and ParamSend checks for 99. Every one of these spots has to agree on the literal, and nothing enforces that.

I'll use the named pending states SendIdle, SendWaiting and SendPortFailed in place of the literals in this file. They need to be defined alongside the link state, and the comm timer and ParamSend must use the same names. I'll also use a Sub_State helper so that storing and comparing the sub-state goes through one conversion instead of scattered casts. Finish_Current will reset to Sub_State(SendKind::Command). I need to confirm that this yields the same value the reset used to give, or else any "sub-state is zero" check elsewhere changes meaning. ResetLinkState should use the same helper. Queue_Elements will take a SendKind. I'm keeping the fold of any kind other than QueueWithProgress into a plain Queue, because the current code does that and a stray Refresh or Command must not slip through as its own request kind. The header then has to include LinkState for SendKind, and every caller that passed 2 or 4 must switch to the kind. The compiler should catch any int left behind, unless an implicit conversion exists, which is worth checking.

Tests should pin down a few things. A port failure survives both Raise_Pending and Finish_Current. Pending reads waiting while a request is taken or queued, and idle otherwise. Queue_Elements with QueueWithProgress still ends in a read-out, so Request_Refresh skips adding another refresh behind it. Finishing a request resets the sub-state to the Command value.